Two main-window menu entries do nothing when chosen: "Acertar Envio de Dotação Orçamentária" and "Copiar Relacionamentos do Exercício Anterior". Each should open its own modal dialog, so users can correct budget-allocation dispatch dates and copy the previous year's relationships from the application.

In main, the code builds the DatabaseSession and TFrmPrincipalRJ, and already gives the window one factory with setGeraArquivoFactory so it can create the generation window on demand. The two menu entries have nothing registered, so they cannot open anything. I want a general way to register them instead of one setter per screen. setModalWindow takes the menu caption and a factory that receives the parent QWidget, so the main window decides when and where to show the dialog. TfrmDateDesdis only needs the session. RelationshipCopyWindow also needs installation, so its lambda captures by reference. That works because dm and installation live for the whole of main.

The captions must match the menu texts exactly, accents included. If they differ, the entry silently stays dead. I still need to check how setModalWindow on the window matches captions and shows the dialog modally. A test should confirm that choosing each caption builds the right dialog, parented to the main window.